Output ordering is inconsistent. Metadata trees go straight to stdout, bypassing the per-file output capture. The reusable console log handler is tied to that application-level capture. Log lines and printed lines from a file should stay together, in order, when several files are processed. The generic logging code should stop depending on the application's capture.

Right now ConsoleLogHandler::log sends every formatted line through OutputCapture::write. That pulls an application concern into the diagnostics code. Meanwhile MetaProperty::printTree calls fwrite on stdout directly, so tree lines escape the capture and can land away from the rest of their file's output. I'm moving OutputCapture out of diagnostics and giving ConsoleLogHandler a protected virtual write. Its default writes to stdout under a static mutex and flushes, so plain use stays serialised without the capture. DiagnosticEchoHandler is the application's handler, so it overrides write to call OutputCapture::write. A line logged mid-file then keeps its place among that file's lines. The error echo through StandardOutput::error is untouched.

Other changes follow from this. printTree now collects its lines into a QStringList, and StandardOutput::lines writes them in one capture write. Every include of diagnostics/OutputCapture.h outside ConsoleLogHandler has to change to the new path. printLine used to escape control characters with ControlCharacters::escaped. Whoever now prints the collected tree still needs a look, so that a key like "#0A" doesn't split a line. A test should check that a log line emitted during a file lands between that file's captured lines, and that tree output is captured too.